When the screen saver ends because another window takes the focus, the saver's full-screen window shrinks to a small minimised window for a moment before it closes. That flash looks broken on an otherwise clean exit. We want the saver to close straight from full screen, with no minimised window showing in between. A saver that keeps running after a change of activation should still have its window handle the focus loss as it does now, so the graphics device can react normally.

Right now the saver window's watch handles WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE the same way. Each one calls the ActivationChanged event and then breaks, so the message always goes on to the window procedures under the watch. Direct3D's own procedure is one of them. When it gets WM_ACTIVATEAPP with wParam false while in exclusive full screen, it answers by minimising the window. The form's ActivationChanged already decides to end the saver at that point, by posting WM_CLOSE. The close only arrives later through the queue, so the window is first minimised and then closed, and the user sees the small window in between.

My fix is to have the event report whether the saver is ending. ActivationChanged in TSaverWindowEvents becomes a std::function<bool()>. TScrnFrm::ActivationChanged returns true when FClosing or FEndingOnInput is already set, and also when it starts ending now. It returns false while not armed or still skipping messages. The watch then handles WM_ACTIVATEAPP separately: if the saver is ending and this is a deactivation, it returns 0 and the device never hears of it. Swallowing every deactivation is not an option, because a saver that keeps running should let the device know. Closing synchronously inside the handler is also out, since the existing comment says the close has to wait until the other window's activation finishes. Holding the message back costs nothing when ending, because FormCloseQuery releases the device anyway. WM_ACTIVATE and WM_NCACTIVATE keep their current behaviour. FormShow's lambda now has to return the result.

The test's subclass counts WM_ACTIVATEAPP messages with wParam false that reach it, and the activation callback returns a flag. With the flag false, the deactivation gets through and the count is 1. With it true, another deactivation still calls the callback, so activations becomes 4, but the count stays at 1. The later check after watch.reset() moves to 4 as well.